The GUI tests build their sample lettering picture by stamping each letter's cell in pure black, one after another. That is not what a user actually opens. The tests should open lettering that looks like real typeset text, with grey anti-aliased edges and paper around it.

Today this test saves "Hamburg" as lettering.png using drawnWordFromFile, from LiberationSerif-Regular.ttf. As I read the helper, it measures the word, then walks it character by character. It copies each cell's inked pixels as solid kBlack, places the cell at a 20-pixel margin and advances by the cell width plus any spacing. That is fine for probing letters one at a time. As a picture a user would load, though, it lacks the grey edges and natural letter fitting of text the renderer draws in one pass. So the run page is exercised on something unlike real input.

I won't bend drawnWordFromFile, since its spacing parameter suggests per-cell placement is wanted elsewhere. Instead I'll add a sibling in the DrawnCharacter support header. It lets TextRenderer draw the whole text onto a white canvas with a margin, defaulting to 48 points and 24 pixels. Both helpers share a small function that loads the font file privately, so the file still wins over any installed copy of the family. The include switches from DrawnWord.h to DrawnCharacter.h. The answer-page test and the WordComparison tests move to the new helper too. The test still only has to show that the picture saves and that the windows work on it.